When the temporary folder accepts the helper copy but refuses to run it (for example, when it is mounted noexec), the upgrade hand-over fails silently. The program still marks itself as restarting and closes, and nothing ever starts it again. It should fall back to the installed helper. If no helper starts at all, it should tell the user, keep running, and leave the downloaded files for the next hand-over. Destroying the upgrader while its progress window is open must not set off a hand-over or an abort. The all-files percentage should also be testable on its own.

Today HandOver builds the helper's arguments and tries CopyHelper into HelperPath(). Only when that copy fails does it switch to site_.HelperProgram. It then calls the static QProcess::startDetached and ignores the result. After that it sets FRestarting and calls OnDoOwnCloseAppMethod. A copy that succeeds but cannot be executed therefore goes unnoticed, and so does an installed helper that fails to launch. In both cases the program closes itself with no helper left to restart it.

I want one QProcess object, with the arguments set once and the program switched between attempts. The first attempt is the copy, counted as started only if CopyHelper succeeds and startDetached returns true. If that attempt fails for either reason, I point the program at site_.HelperProgram and try again. This keeps the existing rule that the fallback is always the installed helper and never a file someone else left at the temporary path. If that also fails, I call ShowUpgradeError with the program path and errorString() and return early, so FRestarting stays false and the close method is never called. Retrying at other locations would add guessing without a clear benefit. Using the instance rather than the static call matters because the instance is what gives me errorString() for the message.

The destructor currently just calls CloseQuietly. The progress form's close handling probably runs OnClosed, and in the normal flow that probably leads into the hand-over or the finishing step. Running that from an upgrader that is being torn down is wrong. So I clear OnClosed and OnAbortRequested before the quiet close, and return early when there is no progress_. Nearby, the progress form is also getting reject() routed to close(), so Escape asks whether to abort in the same way the Cancel button and closing the window do.

The percentage arithmetic in HandleProgress moves into a free OverallPercent(currentPercent, index, count) declared in the header. The formula stays the same: the current file's share plus the rounded share of the files already finished. A test can then check values directly, for instance that 50 percent of the second of two files gives 75. With that in place, the DownloadQueue() accessor probably has no remaining users and can be dropped. The upgrader tests should also cover a download that finishes while the abort question is open and the user answers No, and the abort test should check that CheckUpdate does nothing while a file is downloading.